Writing a small root-owned 0600 file atomically is spelled out by hand in more than one place: the saved-copy in-use mark and the unfinished-run record. Each repeats the same open, write, commit and abandon-on-failure sequence with its own errno logging. This sequence should exist once, so that every such file is written the same way and the callers stay short.

Right now write_mark builds a kora::AtomicFile, opens it with FileAttributes::owned(0, 0, 0600), writes the text, commits, and on any failing Status calls abandon and logs sys_errno. record_unfinished_run does the same with its own copy of that chain. I want one helper, write_root_file(path, text), that does the whole sequence and returns 0 on success or an errno. A plain errno fits better than a Status here, because both callers only need a yes or no plus a number to log. After that, write_mark keeps its log message, prints the returned errno, returns false on failure and then goes on to mark_reads_back as before.

The helper has to keep the same semantics. It must abandon the temp file on failure, keep the 0600 and root ownership, and report the errno from whichever step failed. The include of core/atomic_file.hpp can then be replaced with flash/root_file.h in both files. A test should check that a successful write gives those contents, owner and mode, and that a failed write returns a nonzero errno and leaves no partial or temp file behind.